The key-processing tests cover typing and a few special keys, but several behaviours of the input engine have no tests yet. Untested today: characters sent out directly when nothing is typed, with full-width and Chinese punctuation settings; the cap on how many keys can be typed; auto-repeat handling; Alt+Backspace; the US-layout virtual-key-to-character mapping; segmented conversion with a partial choice; Alt+digit picking one character of the last choice; and Alt+CapsLock re-committing it. I want these pinned by tests so that later refactoring of the engine cannot quietly change them, and so that no key, whatever the modifiers, can push the input past its limit.

The existing fixture drives the engine through PressKey and Type, and reads the output back through Emitted, Keys and host call counts. It already checks U-mode numerals and similar things. What it does not check is the path taken when m_keys is empty, where a key goes straight out as a character. That output depends on settings[ImeIndex::FullSize] and settings[ImeIndex::UseChnPunctMark]. I want a table of cases for it: "," becomes "，" with Chinese punctuation on. "\\" becomes "、" in both settings. Full-size letters, shifted digits, the space and "=" come out in their full-width forms. Num* gives "★". F5, Tab and S+Tab produce nothing and return 0. A table with a SCOPED_TRACE per row keeps each failure readable.

The bound on typed keys matters most. One test types kMaxKeys plus four letters. It expects m_keys to stop at kMaxKeys and expects two beeps for each extra key, which is what the engine does now. A stronger test sweeps every vk from 1 to 255 under several held-modifier sets. The starting keys are empty, short, mixed with tone and punctuation keys, one short of the limit, and at the limit, with the caret set at the end. After each key the result must be 0 or 1, the length must be at most kMaxKeys, and m_caret must lie between 0 and the key length. That pins the invariant without listing what every key does. I need std::set for the modifier sets, so the include goes in.

Auto-repeat is set up directly. m_keyFlags gets 0x4000, which probably marks a repeated key, and m_prevKey is set to the same vk. With that, a held letter must not fill the input and a held Shift must not type tones. Backspace should still repeat, and a digit with nothing typed should still go out. Alt+Backspace with an empty input goes to the window as a character through PostCharToWindow(7,8,14), and plain Backspace there returns 0 and posts nothing. VirtualKeyToChar gets its own table covering the shifted and unshifted OEM keys and the numpad. Keys with no character, such as F1, the arrows and Caps, map to 0. I also check that CommitCharAndReset writes the two GBK bytes in the right order and clears the keys.

For segments I add a small subclass with a helper. It puts "nihao" in the keys and gives a single candidate that consumes only two keys, built from MakeCharCandidate with consumedKeys set, then presses Space. The result should be segment mode with two segments and "hao" left over. From there another Space should emit "你好". Home followed by Back should delete the converted segment, and Home followed by Left should take "ni" back into the keys. Right at the end of the last segment should change nothing. Ins should split the keys at the caret, leaving "ma" pending, and should refuse when there are too few keys.

Alt+digit picks one character of the last committed choice from m_selRecord. I test several picks, including the ` and 0 and 9 edge keys. A pick for a different focus window must return 0. With nothing stored and a single listed record, the pick uses that record and stores it; ChangeSelectedItem then yields the other character. Alt+CapsLock should re-emit the last choice without calling SendKeyInput, and with no last choice it should emit nothing.

I still need to check that Restart resets heldKeys, m_selRecord and the settings between table rows. Without that, the rows would leak state into each other.